The Linux tray's end-to-end test clicks "Save diagnostics..." in the real menu. It checks that the file lands in the documents folder, carries the tray's status and leaves out the password in the backend address. It never checks what the tray asks the desktop to open afterwards: the folder holding the new file, and, through "Help", the user guide that the build places beside the programs. Both are user-visible behaviours that could break silently. The test should confirm that each menu entry opens exactly the right path, once, without a real desktop opener running during the test.

Today the test has one inline retry loop for the "Save diagnostics..." entry. On each of up to three attempts it right-clicks the icon centre, then polls the probe's `open_menu` for an item with that text for up to 20 seconds, left-clicks the centre of that item's geometry, and waits up to 60 seconds for a `.txt` file in the documents folder. Nothing in it observes what the tray hands to the desktop, so a regression in opening the folder, or in Help opening the guide, would pass unnoticed.

To observe those requests without touching a real browser or file manager, I'll write a tiny shell `xdg-open` into a `fake-bin` directory under the test dir. It appends its first argument, one per line, to an `opened.txt` file, and I make it executable with owner permissions. The tray is started with `PATH` set to that directory in front of the inherited `PATH`, falling back to `/usr/bin:/bin` if `PATH` is unset, so my opener is found first. I'm assuming the tray really does go through `xdg-open` on PATH. The Wine test I'm adding alongside relies on the same mechanism, so that stays consistent.

Help needs the same right-click, find, left-click dance as Save diagnostics, so I'm pulling the loop into a `choose(text, done)` lambda with the same 3 attempts, 20-second menu poll and 60-second wait. Copying the loop a second time would just invite the two to drift apart. One catch: `ASSERT_TRUE` inside a lambda returns only from the lambda, not from the test body as the inline code used it. So a failed right-click now simply returns early, and the result of the left-click is ignored. The assertions that follow, on the file and on the opened lines, still catch a failure; they just report it later.

The "done" condition for diagnostics has to cover both the `.txt` file existing and the opener log containing the documents path. The file is probably written before the folder is opened, and stopping too early would make the later equality check flaky. Afterwards I expect `opened_lines()` to equal exactly the documents path followed by a newline. That pins the folder itself, not the file, and pins it being opened once. The existing checks stay as they are: the `varnock-diagnostics-` prefix, the status content, and no "S3cretPw7" in the file or the log.

For Help, I first assert that `user-guide.html` exists under `VARNOCK_BIN_DIR`. If the build stops copying the guide, the failure then points at the build rather than at the tray. Then I choose "Help", wait until the log mentions `user-guide.html`, and expect the whole log to read the documents path, then the guide's full path, one per line. This also confirms nothing extra was opened in between. The test is renamed to say it covers both entries, and the comment above it explains the fake opener.

This depends on other pieces: the build must place the guide beside the binaries, and the tray must offer "Help" and open its path. Those presumably change elsewhere and need a look. I also need `<cstdlib>` for `getenv` and `<functional>` for the `std::function` parameter. As before, the test ends by terminating the tray and expecting a clean exit.